The five connection-manager entry calls (ConnMgrMapURL, ConnMgrEstablishConnection, ConnMgrConnectionStatus, ConnMgrProviderMessage and ConnMgrReleaseConnection) are written out twice, once in the Windows simulation and once in the POSIX one. The argument checks, error codes and calls into the current connection manager are the same in both copies. Only the handle work differs. Any fix to validation or ordering has to be made twice and can drift. I want one shared copy of the entry-call behaviour, with each platform supplying only its own handle handling. Observable results on both platforms must stay exactly as they are.

Today the Windows file implements all five entry calls at global scope. Each one validates its arguments, asks CurrentConnectionManager() for an answer, and then deals with the handle. ConnMgrEstablishConnection clears the output, rejects a null request or a wrong cbSize with E_INVALIDARG, and runs Establish. It returns E_FAIL on script.refuse. Only after that does it create an auto-reset event, start the script and register the event in the live map. ConnMgrConnectionStatus looks the handle up, calls Take(), passes the value through Status() and writes it out. ConnMgrReleaseConnection removes the entry under the registry lock, stops the script, drops its reference and calls Released(cache). The POSIX file has the same five bodies almost word for word. The only differences are that it uses NewHandle, FindHandleAs<Connection>, Unregister and CloseObjectHandle instead of an event and a map.

The duplication exists because each file took on the whole API when only three things really depend on the platform. Those three are making a handle for a started script, finding the queue behind a handle, and tearing a handle down. So I am cutting the seam there. Each platform provides OpenConnection(script, handle), FindConnection(handle) and CloseConnection(handle) inside namespace platform. The entry calls move once into common/connmgr_entry.cpp, behind the header both platform files will now include.

The hooks return plain results and leave every HRESULT decision to the shared code. CloseConnection returns a bool, and the caller maps false to E_INVALIDARG and calls Released(cache) on true. OpenConnection still returns an HRESULT only because CreateEventW can fail on Windows and that has to come back as E_OUTOFMEMORY. FindConnection returns a shared_ptr<StatusQueue>, not the platform's Connection type. On Windows that type probably sits in the file's anonymous namespace, so shared code could not name it. The queue base from connmgr_queue.h is all the status path needs, since it only calls Take(). I considered a header template or a virtual handle interface, but three free functions per platform are the smallest seam that covers what actually differs.

Ordering has to survive the move. Establish must still null the output before validating. A refused script must return E_FAIL before any handle exists, so the shared code calls OpenConnection only after those checks. ConnMgrProviderMessage must still reject an unknown handle, a missing or wrong provider GUID, null params, a wrong size, or nonzero messages, all with E_INVALIDARG, before touching index. On Windows the found reference now drops when CloseConnection returns, which is still before the shared code calls Released. A status read racing on another thread still keeps the event open through its own reference, as the comment says.

Beyond these two files, the shared source and its header need writing. The header declares the three hooks and probably pulls in connmgr_manager.h, which both files used to include directly. The build has to compile the new source on both platforms. I also need to check that nothing else relied on the removed Windows Find helper or on the POSIX using-declaration.

Tests should pin down the behaviour on both platforms without caring where the code lives. They should cover E_INVALIDARG for a null handle pointer, a wrong cbSize and an unknown handle in status, provider message and release. They should check E_FAIL and a null output when the script refuses, that status values arrive in order, and that a released handle is no longer found. PostConnectionStatusForTesting's live count should fall after release.